When another program grabs a modifier key used by our hotkeys (icewm grabs Super with any modifiers), pressing that key last sends the chord elsewhere, and nothing tells the user. That should be noticed and logged once as "hotkey.taken", and it should be testable without an X server.

This fake tap already stands in for the real one in tests. takeElsewhere marks chords as held by other programs and letGo lets go of them, and takenChords returns m_taken, which HotkeyEngine::noteTakenChords compares against its own copy so it logs each newly taken chord once. The interface is gaining a takenModifierKeys query. The X11 tap answers it by probing each modifier key of the wanted chords, grabbing it with the chords' other modifiers held and letting go at once. The engine then logs "hotkey.taken" with the modifier's name and whether it is only partly taken. Since the override is pure, the fake must implement it too, or it stops compiling.

I keep the fake simple: a list set by the test through a setter, returned as it is. Simulating the probing here would only copy the X11 logic, and the engine's job is just to tell old entries from new ones. A test should check three things. A key set before retakeChords is logged once. Calling retakeChords again with the same list logs nothing more. A key that drops out and then comes back is logged again, because the engine replaces its remembered list on each look.